The channel page and tone plan editors each keep their own private tables that pair a channel record field with its choice list. One lists the relay, sense, interface, termination, cross-mute and parallel-status fields. The other lists the tone fields, with a boolean that marks the guard tone because its list has no "None". The channel field catalogue already describes the same fields with the same lists, so the facts live in two places and can drift apart. The page code should take these fields from the catalogue entries, so there is one description of each field.

In the catalogue, most channel fields in kFields are built inline: Listed(...) for interface, termination, the relays and senses, Level(...) for the AGC and TX levels, Tone(...) for the monitor, repeater, encryption and wildcard tones, Current(...) for the DC monitor current, and two brace literals for monitor_latching and the guard tone. Those inline entries have no names, so other code cannot refer to them. The channel page therefore keeps its own ListField array of spec and list-function pairs. The tone plan keeps a ToneField struct whose `guard` flag picks GuardToneList or ToneList and picks GuardToneIndex or ToneIndex on load. That is a second copy of knowledge the catalogue already holds: the guard tone entry there has `.list = GuardToneList` and `.entryOf = kGuardToneEntry`.

To fix this, I give every one of these fields its own inline constexpr Field (kInterface, kTermination, kRxAgcLevel, kTxLevel, kParallelStatus, kCrossMute, the relay and sense fields, the tone fields, kDcMonitorCurrent, kMonitorLatching, kGuardTone). Then kFields lists the names in the same order it has now. The order probably matters for export or validation, so I keep every position exactly as it is, including kHangoverDelay between kTxLevel and kParallelStatus. The guard tone moves out of kFields with all its properties unchanged: Tenths, 21000 to 23250 in steps of 250, GuardToneList and kGuardToneEntry. I also add a note that the allowed values are 2100, 2175, 2300 or 2325 Hz with no "None".

Another option is to keep ToneField and ListField and make them point back at the catalogue. That leaves two parallel types for one idea. Making the page arrays std::array<Field, N> removes the extra types entirely. EntriesOf then becomes field.list(). LoadTone becomes field.list().IndexOf(field.entryOf(record.U16(field.spec))), and StoreTone writes ToneOfEntry(field.list(), index). The tone header then only needs a forward declaration of Field.

For the list and flag pages I add overloads of LoadIndex, StoreIndex, LoadFlag and StoreFlag that take a Field and pass on its spec and list. The page code then passes the catalogue entry directly, and the spec-based versions stay for other callers.

The edge case I need to handle is the guard tone. Before, a guard-flagged ToneField loaded through GuardToneIndex. Now it loads through kGuardToneEntry followed by IndexOf on GuardToneList. The ordinary tones rely on whatever entryOf the Tone helper sets, so I still need to check that Tone(...) fills in entryOf and that it matches the old ToneIndex behaviour, including for stored values that are not in the list. A null entryOf would crash. The same check applies to the list fields: LoadIndex must still receive exactly the list it got before. Every AssignmentList field keeps AssignmentList, and the others keep their own lists.

Tests should load and store each ChannelList and each TonePlan1Tone and wildcard through the page functions. They should confirm that the indices match the previous results for values in the list, for 0 as "None" on normal tones, and for the four guard frequencies. They should also check that EntriesOf returns GuardToneList for the guard tone and ToneList for the others, and that kFields keeps its names in the current order.